The filter that tidies focus-window connections is installed once, through a hidden static pointer, and never comes off. It should instead belong to whoever needs it, the program or a test, and go away with that owner. The aim is that nothing stays installed on the application after its owner is gone.

Today KeepFocusConnectionsTidy keeps a static QPointer to a TFocusConnectionsFilter. It parents the filter to the QCoreApplication and installs it as an event filter on the first call that finds an application. The filter therefore lives as long as the application and is shared process-wide. Callers have to remember to call the function, and a test cannot tell whether the filter is there or has already been installed. The same move away from hidden globals is happening elsewhere: Environment(), the static PIN dialog lists and the placed-window registry are all becoming owned objects.

I will turn the function into an RAII type. Its constructor creates the filter with no parent, holds it in a unique_ptr and installs it if an application exists. Its destructor removes the filter only when both the application and the filter are still there, so destroying it without an application is fine. The header needs the class declared. TProgram gets a TFocusConnectionsTidy member placed before the session, and the focus-windows test constructs one before the main window. That test should confirm that dialogs shown and closed over 20 rounds hold nothing more each time.